Unlocking a building zone currently looks up the running game itself to find the factory, then pushes change notices straight into the conveyor, route and resource-object caches. This ties the world layer to the game singleton and to the flow code. The flow code also reaches for the game from work that runs off the main thread, such as the vehicles job and the route search. I want unlocking to act on the factory it is handed. The flow caches should notice an opened zone on their own, so they stay correct without the zone telling each of them.

Today `SIM_BuildingZone::Unlock(bool silent)` gets the factory from `SIM_Game::Instance().GetFactory()` and opens the tiles. It then calls three hooks: `SIM_ResourceConveyorManager::NoteFloorChanged`, `RouteTable::NoteZonesChanged` (which sets the `s_zonesChanged` bool) and `SIM_ResourceObjManager::NoteSourcesChanged`. So the zone file includes the game only to find the factory, and three flow headers only to push invalidations. The conveyor manager's `RefreshNetworks` and the object manager's `UpdateAll` also read the game singleton, and the first of those is used during route search.

I'm turning the push into a pull. `Unlock` takes the factory as a parameter and bumps a single relaxed atomic counter of unlocks. The counter is atomic because the vehicles job and the route search read it as well as the main thread. Each consumer folds the counter into what it already compares:
- `RefreshNetworks` adds it to `g_floorVersion`.
- `SourcesVersion` adds it to `g_sourcesVersion`.
- `RouteTable` keeps a snapshot of it in place of the bool. `ForgetAround` clears everything when the snapshot differs, and `ClearAll` refreshes the snapshot.

Both parts of each sum only grow, so the sum moves whenever either part does. Alongside this, the factory for the network refresh comes from `goal->m_floor`, and `UpdateAll` receives the frame time as a parameter. I still need to find every caller of `Unlock` and of `UpdateAll` and pass the right values.

Edge cases: a null factory must still only change the zone state, with no sparkles. Unlocking an already open zone again must stay harmless, though it counts again. The tests pass the game's factory explicitly. For a silent unlock they should pin that the unlock count rises by exactly one and that `SourcesVersion` changes, which shows the caches see the opened zone without being told.